The simulated board can only be set up with register values, EEPROM bytes and PLOVER switch bytes. That leaves no way to drive the error paths through batch mode. Tests need to put the board into faulty conditions and have those conditions carry over from one run to the next through the same state file. The conditions wanted are a missing device, a corrupted PEC, SDA stuck low, and a block read that reports a chosen byte count. An unrecognised fault in the state file should fail the load with a clear message naming the line.

Today the state file is line-oriented. loadState reads each line, switches the stream to hex, takes a kind word and then expects an address, failing with "missing address" otherwise. saveState writes reg, ee and plover lines. Nothing describes a fault, even though the models seem to have hooks for one: kestrel_ has present, corrupt-PEC and block-count setters, and wire_ has an SDA-stuck-low setter. Probably nothing reachable from batch mode uses them, so the batch tests cannot check failure handling.

I'll add a public applyFault that takes a fault as text, such as "missing" or "block-count 05", and maps it onto those setters. It returns false for an unknown name, or when block-count has no hex value. Faults are one-shot switches, not addressable state, so I won't try to rebuild them from the models at save time. Instead I keep the accepted fault strings in a faults_ vector, which needs <vector> in the header. saveState writes each one back as "fault <text>", so a round trip keeps them. In loadState the fault kind must be handled before the address parse. It takes the rest of the line after skipping whitespace and reports "unknown fault '...'" with the path and line number on failure. Only a fault that applies is recorded, so a bad one is never saved.

Edge cases: the block-count value goes through std::hex and is truncated to uint8_t. A fault repeated in the file gets pushed twice and saved twice, which is harmless. The tests should append fault lines to the state file, run a batch command, and check that it fails and that the fault survives saving. An unknown fault name should fail the load and produce the error text.